When a push puts back a volume from the kept directory, the pruning that holds that directory to 50 files and 64 MiB can delete the very file being pushed. If the file is the oldest, it may be removed even when the write to the card then fails, and the volume is lost for good. Pruning also removes kept files whose times are later than the one the push just made, which are not this push's to clean up. The file being read and such newer files should stay, and the user should be told that the limits are passed for now.

Today a push first keeps the volume it is about to replace. It then trims the kept directory, oldest first, until at most 50 volume files and 64 MiB remain. The current test covers only a fresh source, `in.dsk`, outside that directory. It checks that the oldest names go and that a file of another name, `notes.txt`, is never counted. Nothing protects a kept file that is itself the source of the push. `keepVolume` also gets no way to tell which file the push has open.

The danger follows from the order of work. The replaced volume is written out, the directory is pruned, and only then is the card written. With the directory full, the oldest file is the first to be removed. If that file is the one being pushed back and the card write fails, that copy no longer exists. Something similar holds for files whose modification time is later than the one just kept, for example after a clock change. Ordering by age would make them removal candidates, but they were not made before this push.

I want `keepVolume` to know the source by its identity, not its path. So `keepReplacedVolume` passes a `FileId` built from `st_dev` and `st_ino` of the stat taken when the source was opened. Comparing paths would miss a symlink or another spelling of the same file. When pruning meets that file, or a file newer than the one just made, it skips it and records why in `kept_.pastLimits` as `reading` and `newer`. I do not want to stop pruning altogether. The other old files still go: with 53 files and the oldest pushed back, the three after it are removed. `CopyRun` gets `pastLimitsText`. It is printed after the put-back hint on success and appended to `keptText` on failure, so the user learns why the directory is over its limits.

The test column gains a `how` string. When the oldest file is pushed back, it holds real volume bytes so the card ends up with those bytes, and the other files stay sparse. When files are "newer than the push", their times start a day from now. To make the card write fail, I run the tool with a child hook that sets `RLIMIT_FSIZE` to `kVolumeSize`. The kept copy of volume 2 fits under that limit, but volume 2 of the card lies past it, so that write fails with "File too large". The hook exits with 125 if `setrlimit` fails, so a broken setup is plain to see. I need to confirm that `run` accepts an environment and a hook run before exec, and that the includes for `setrlimit` and `_exit` are there.

The test should check several things. On failure the exit code is 4, the error holds both "File too large" and the past-limits text, and the card is unchanged. On success the error is empty and the card holds the pushed bytes. The output contains the past-limits line, ending in ".\n", exactly when the source was the oldest or the files were newer. When the oldest file was pushed back, it keeps its exact bytes. The remaining names are the first plus everything after the removed ones, or the plain tail as before. For 64 MiB, I size the files so two volumes fit and three do not.

One smaller fix: the newly kept file used to be found as the last name after sorting. Once the ordering around it changes, that is fragile. I look it up by its `volume-2-` prefix instead and remove it from the list by name.